Filling a dataset costs more than it should. Every value read from the driver, or straight from SQLite, first becomes a QVariant, then each row is handed over as a list of them to be packed into the record store. For large result sets that adds an allocation and a conversion per value. Readers should be able to put values into the store one at a time, directly from their source. A record stored that way has to read back exactly as if the same values had been appended as a list, including type, null state and value, for every kind of column.

Today `append` takes a `QList<QVariant>` and `pack` writes it into the current chunk, reserving room for the record's largest form up front. The dataset's reading loop fills a list of QVariants from `m_reader->value(i)` or the direct SQLite reader, converts SQLite columns where needed, and appends the list. The list and the variants are the overhead I want to skip: the store should take an int64, double, Julian day, Latin-1 or UTF-16 text, bytes or a typed null directly, and fall back to a QVariant only when there is no better form.

A streaming writer cannot know the record's size in advance the way `pack` does with a finished list, so reserving up front does not work. Instead the record is written as a block that grows value by value. When the current chunk runs out of room, what has been written so far moves to a fresh chunk sized to fit, and the old chunk's tail is left unused. The header, holding the value count, is written when the record ends. The text and value slot helpers used for unpacking move into a shared place, probably so the direct SQLite reader can use them too.

The edge cases follow from that design. A very long text in the middle of a record forces the move while the record is half written. I use 300 Ki euro signs, which is probably more than a chunk holds, so the move has to happen. The records on either side of it must stay intact. A date whose Julian day needs more than four bytes cannot use the packed 32-bit form and has to keep its full value. Other cases to cover: a typed null string, byte arrays of length zero, one and two, text given as Latin-1 and as UTF-16, values given as plain QVariants, and a record with no values at all.

The test writes 3000 records with the long text in rows 999, 1999 and 2999. It checks rows 0, 1, 998, 999, 1000 and 2999. For each value it compares the meta type, null state and equality with the expected value, and also with a store filled by `append` of the same list. Finally it checks that an empty record reads back empty.